The copy engine can only read from and write to local directories. Tasks whose source or target sits in a storage that is not a local directory cannot be copied today. They should be copied whole, like any other file, so that backups can use such storages.

A CopyEngine Task today names a source and a target path plus their StoredForms, and the worker either copies the file plainly or transcodes it through FileCopier. Both paths assume local files it can open by path. For a non-local storage I want each side to say how it is opened. I'll give the Task optional openSource and createTarget callbacks that return a StorageReader or StorageWriter, and keep source and target as names only. A null reader means the file vanished. A private Stream helper in the engine opens both sides and passes them to FileCopier::TranscodeStorage.

Such tasks cannot be split, because a reader is one stream. So Plan must send them down the single-work path even with a checksum and several jobs. RunWork must route them to Stream before the plain or split branches. An uncommitted writer, after a vanish or a stop, should leave nothing behind. Tests should pin that a vanished source reports Vanished, a stop leaves no target, and a large file with jobs above one is still copied whole with the right checksum.